Camera discovery treats each USB device as one camera and checks the whole device's descriptors for the extension unit. A composite device with several camera functions, or with the unit in an inactive configuration, can therefore yield wrong matches. Discovery should be per VideoControl interface, looking only at that interface's descriptors in the active configuration. When a unit is skipped, or a metadata node is resolved to a capture node, the user should be told why.

Today the header promises one capture node per USB device whose descriptors hold the extension unit. That is too coarse. A device may expose several camera functions, each with its own VideoControl interface, and uvcvideo reaches a unit only through the interface that owns it. A unit can also sit in a configuration the device is not running. Either way we can pick a node whose ioctls never reach the unit. So I key discovery on the VideoControl interface and read only its descriptors within the active configuration. I am not just filtering device-wide matches afterwards, because that still cannot tell two functions apart.

The enumerator also needs a way to explain itself. I add a Notes() accessor and a private Note helper that fill a per-walk list, probably cleared on each walk. It records why a unit was passed over, and which capture node stands in when a metadata node is named. The testbed must model more than one interface and a configuration number, and metadata nodes must refuse the query. Tests should pin down:
- a two-function device gives two cameras;
- a unit in the wrong interface or configuration is skipped with a note;
- naming a metadata node resolves to its capture node.